After an export there is no way to prove that nothing was lost. A user should be able to run `zarvo verify DB DIR`, optionally with `--tree` or `--folder F`. It should check every mail document against the message file that export recorded for it. It should report each note whose file differs or is missing, and end with a count.

The export records can only answer `ExportedNotes` today. That gives a set of note IDs whose recorded file still exists, and it drops any record whose file is gone. A verify command needs more than that. It needs each note paired with the file recorded for it, including files that have since been removed, so that a missing file can be reported instead of passing silently. So I'm adding `RecordedFiles`, which returns note and file pairs oldest first. It has to keep duplicates, because a plain rerun records a second file for the same note. A database with no `client_exports` table yields an empty list, and a NULL file becomes an empty string.

The reading path has a fallback. On a read-only database it opens immutable. Otherwise it first tries read-write, and if that fails it closes and retries as immutable, for read-only file systems where SQLite cannot build the WAL index. I don't want to copy that fallback a second time. Instead I'm factoring it into a `ReadWith` template that takes the read as a lambda, and both `ExportedNotes` and `RecordedFiles` will call it.

`ReadAsExporter` also moves out of the show command into a shared header, so that verify reads MIME exactly the way the exporter does. The command also needs to be registered in the command table.

Tests should pin down several things: the ordering of results, that a rerun returns both files, that a deleted file still appears, that the read-only fallback works, and verify's exit codes.